In a look-ahead run with a worker crew, the run's thread does work it should not. When the walk finishes a folder, that folder's entry listing and planned renames are freed on the run's thread, even though a worker built most of them. On large trees this is a steady cost on the thread that drives the renames and the output. Also, each rename row copies the path and new name out of the plan, when the plan no longer needs them. The run's thread should spend its time on renaming, not on freeing and copying.

Today, when a Level is done, the walk ends its renames, and `levels_.pop_back()` destroys the Level. That frees its `entries` listing and its `planned` vector of PlannedRename on the walk's thread. In look-ahead mode a crew worker listed the folder and planned its renames, so it allocated those. The run's thread then pays to free them. Separately, announcing a rename uses `row_.Path.assign(planned.Path)` and `row_.NewName.assign(planned.NewName)`. Once a planned entry is on the row it is not read again, so these copies are wasted work.

For the copies, I switch to swap. The row takes the plan's strings and leaves its old buffers in the plan entry. The row's room is not lost. It travels with the plan and gets freed with it. The case where `planned.Path` is empty still builds the path from `path_` and the name, as before.

For the freeing, I give the Crew a small handoff. Just before `pop_back`, and only when `lookahead_` is set and `crew_` is not null, the walk moves the Level's `entries` and `planned` into a Spent record. It pushes that record onto `spent_` under the crew's existing `mutex_`. I don't add a thread or a condition variable. In `Work`, each worker already takes the lock to pop a task, so it also swaps `spent_` into a local vector there. It clears that vector after it lets go of the lock, so the freeing happens off the run's thread and outside the lock. Spent records that arrive when no task follows just sit there until a later pop. The Crew itself frees them when it is destroyed, which is fine. `Walk::Retire` has to be defined after Crew is complete, beside `Task::~Task`, because the inline member can't see Crew's definition.

Tests should check that rows still carry the right Path and NewName, including the empty-path case. They should check that look-ahead runs with a crew give the same output as runs without one. They should also show that with no crew, or with look-ahead off, the Level is still freed in place.